Building a network from a UTDF exchange never sets an approach's left-turn phase sequence, so every approach comes in as if its left turn neither leads nor lags. For a left turn that both leads and lags, the two phases are added into one left split and the lagging left gets no split or clearances of its own. An approach with no left phases of its own is left with an empty left movement. The importer should work out lead, lag, both or none from the phase order against the opposing through, and fill the affected movements, so imported timing matches the signal.

Today fillApproach receives the approach's DirectionMap entry, looks up the through, left and right lane groups, and sets clearances from their phases. If there is a plan with a positive cycle, it also sets the through and left splits from splitSeconds as a percentage of the cycle. Without such a plan it returns early. It never touches LeftPhaseSeq or the lagging-left movement. splitSeconds adds the splits of a group's phases, except that a later phase in the same barrier but another ring as the first counts only through max. So a left with a leading phase and a lagging phase in different barriers gets both splits summed into one number.

To decide lead or lag I need the opposing approach's through group. An entry alone does not tell me which compass slot it came from, so I will pass the compass index c to fillApproach and look up the entry there. The opposite slot then comes from OppositeCompass(c), which probably already exists among the compass helpers and needs a check. The splitSeconds lambdas for a plan's split and a phase's BRP digits become static helpers, PlanSplit and Brp, because the new ordering code needs them too. ComparePhases orders two phases by their position digit when they share barrier and ring, and otherwise by barrier. Two phases in the same barrier but different rings compare equal.

LeftPhaseSequence compares every left phase, protected or else permitted, with every opposing-through phase. Any that runs earlier marks lead, and any that runs later marks lag. If nothing decides and the approach has left lanes but no through lanes, I call it a lead. Otherwise I fall back on the approach's own through phases against the opposing through. If any of those sit side by side, same barrier and other ring, the result is none. That keeps an ordinary concurrent pair from looking like a lead. I chose to compare against the opposing through rather than the opposing left. Which way the left runs against the traffic it crosses is what matters, and an opposing left often has no phases at all.

Once the sequence is known, a lead-lag approach gets clearances on MvLagLeft from the left's second protected phase, or its second permitted one when that slot is zero. splitSeconds gains a firstOnly flag so the leading left stops adding once it has a split. The lagging left's split is the first of protected slots 1 to 3 that has one. Failing that, it is the sum of permitted slots 1 to 3. For Lead, Lag, SplitLead or SplitLag with a left split and split phase both zero, the left movement copies the through movement. That gives such approaches a usable left. The sequence is now set even without a plan, so the early return becomes a guarded block.

Edge cases: a zero phase number must never count, so splitSeconds skips q == 0 explicitly, though PlanSplit already returns a negative value for it. A group with no protected and no permitted phases gives an empty list and falls through to the lane and through-phase checks. Brp returns zeroed digits for out-of-range phases. Those compare as barrier 0, which I accept as harmless.

A test should build a two-node artery and set up a northbound left on phase 1, barrier 1 before the southbound through, expecting LpLead with a split of 12 out of 80. A southbound left on phase 7 should come out as LpLag. It should also cover an eastbound approach with no left phases whose through runs first. That one should read as LpLead with its left movement copying the through's SplitPhase of 4, while westbound reads as LpLag.